Nothing stops two runs of the Postfix init script from overlapping today. If two restarts run at the same time, one can stop a Postfix the other has just started. A reload can also signal a master that is shutting down. Start, stop, restart and reload should each run to completion before the next begins, so the server ends up in a predictable state.

Right now reloadServer just calls rcCommand("reload"). restartServer runs "restart" and then waits via statusServer(kStartWait). startServer and stopServer first check statusServer(0) and then maybe run the script. None of this is serialized. The status check and the later wait each leave a gap in which a concurrent caller's script run can change the state. Locking only inside rcCommand would be too narrow. Start's "already running?" check would go stale, and restart's wait could observe the other caller's stop. The lock has to cover each public operation whole: the check before the script, the script itself, and the wait after it.

I'll take one MKLock keyed on kPostfixInitScript, held for the whole scope of each of the four methods. A small helper in an anonymous namespace keeps the name in one place. statusServer stays unlocked because these methods call it while holding the lock. That only works if MKLock isn't reentrant-safe or deadlock-prone here, which I still need to check. The domain locks use different names, so they don't collide with this one. A test should run two restarts concurrently and check that they never interleave, and check that start after start is still a no-op.